When the log database is missing, for example because it was moved aside after a crash or never created, the updater still attaches a new, empty one and tries to read the release version from it. That read fails with a bare SQLite error that explains nothing. The updater should recognise that the log database has no version record and report that clearly, naming both the log and system database paths. It must stop the migration rather than guess a starting version, because guessing could apply the wrong schema steps to existing data.

Today `AgentUpdaterBase::update()` first calls `readVersion(kReadLogVersion, false, &log_version)` against `log_db.config_table`. If the attached log database is new, that table does not exist. The prepare then probably fails inside `readVersion`, and the only trace is a generic SQLite error followed by "Failed to get current version". Startup now sets damaged databases aside before migrating, and it runs `migrateCopies` whenever the system database holds data and either the log file exists or the system schema is not current. So an older system database paired with a missing log database is a real case now, and it needs its own clear message.

I'll add a private `hasLogVersionTable()` that queries `log_db.sqlite_master` for a table named `config_table`. It returns 1 when the table is found, 0 when it is absent, and -1 on a real error, which it logs. Checking the catalogue is better than reading a failed prepare as "missing", because it separates an absent table from a genuine SQLite failure. When the table is absent I log which log database has no version and whose version is therefore unknown, then force the result to -1 so the existing failure path runs. I deliberately don't fall back to the system table's version or to zero, since that would be guessing the migration starting point. When the table exists, the current read runs as it does now, including its follow-up read of `system_table`.

The service test should start from a real SQLite system database with an old schema and no log database. It should confirm that the start fails without a listener or port. A file of garbage bytes is no longer the right fixture, because startup now sets such a file aside instead of failing.